Some process-wide switches live scattered across separate headers. The drawing sinks have their own global, the save-pause switch sits with the reinforcement files, and the write-failure test hook sits with the atomic file writer. So every test fixture has to save and restore each one by hand, and it is easy to miss one and leak state between tests. They should live in one place.

Today the primitives pick their sink from a separate `Sink` global, `Destinazione` reading `Sink.Video` for selector 0 and `Sink.Dxf` for any other selector but -1. `PauseAttive` is an inline bool next to `Pausa`, and `GuastoScritturaProva` is an inline std::function beside `ScriviFileAtomico`. `PiattaformaProva` already snapshots and restores `Piatt` as a whole, but it has to carry a second snapshot for `Sink`. Fixtures like the command tests reset `PauseAttive` and `GuastoScritturaProva` in TearDown by hand. I want all of these in the `Piattaforma` struct, so one copy-and-restore of `Piatt` covers them. I forward-declare `SinkDisegno` there rather than include the primitives header, which keeps the base header light. It needs `<functional>`, which I still have to check for in the header. I also point to model/definizioni.h for the state of the higher layers.

Every user must switch to the `Piatt.` names. That means `Destinazione`, `Pausa`, the atomic writer's fault check, `PiattaformaProva` and the test benches. The defaults stay the same: pauses on, no fault hook, null sinks. A test should show that a fault hook or pause switch set inside a `PiattaformaProva` scope is gone after it ends. The existing write-fault test should still leave the old files untouched.